The page-text fuzzer checks the positions Matches reports and whether FindPages finds the page. It never checks the search's own per-page reading against a plain scan of the page's texts, so a wrong answer at that level could go unnoticed.

Right now the harness reads the fuzzed bytes as a stored page and pulls its text records. For each text, and with and without case, it compares PageSearch::Matches against PlainMatches, and it traps on any mismatch. Separately it checks whether FindPages finds the page once it is wrapped as a native report file. FindPages goes through file loading and the page printer, so a disagreement there does not point at the step that reads the page itself. PageSearch::PageHolds, which answers whether a single page contains the needle by comparing characters where they lie in the records, is not checked directly.

I'll add a check inside the loop that already runs per case setting. After the per-text Matches comparisons, it compares PageHolds(emf, needle, matchCase) with PlainContains(texts, search, matchCase) and traps if they differ. The oracle takes `search` while PageHolds takes `needle`. I should confirm that both represent the same query. The check must run before the early return for pages over 1024*1024 bytes, so that large inputs are still covered. I'll also update the header comment to name PageHolds alongside FindPages.